When the on-screen keyboard is up and a form dialog refuses a save (for example "Name and Phone are required."), the snack bar can land on the dialog's own buttons. The user then cannot tap SAVE or CANCEL until the message times out. The message should go beside the card when there is room, or over the card's top when there is not, and never over its foot. It should follow the card when the keyboard closes. Also, pressing Escape with the keyboard open currently closes the dialog and throws away what was typed. Escape should put the keyboard away first.

Today `AppToast::place` puts the toast at `bottom - height` with nothing below it to stop it. When a dialog fills a page that the keyboard has shortened, there may be no room above the region the toast keeps clear of. The computed top then runs off the page, or the toast ends up sitting on the card. Meanwhile `AppDialog::keyPressEvent` calls `done()` on Escape whenever `barrierDismissible` is set, whether or not the keyboard is up. In a form, that loses the user's half-typed entry on a key they probably meant as "hide the keys".

The fix lives mostly in other files. The dialog registers its card with `AppToast::keepClear`, so a refusal avoids it. `place` clamps the top to `kMargin`, so a toast with no room goes to the top of the page, over the title rather than the buttons. Escape checks `VirtualKeyboardProvider` and `VirtualKeyboardOverlay::isEnabled()` and hides the keyboard before it would close anything. Clamping is better than shrinking the toast or hiding it. The message still has to be read, and a dialog's title is the part a user can afford to lose for a few seconds.

There is one ordering trap. When the keyboard goes away, the page resizes. The dialog moves its card in its own handler of that resize, and that handler may run after the toast's filter. Placing only in the filter would leave the toast where the old card was. So the filter places once immediately and once more through a queued call. My test has to catch that case by hiding the keyboard and checking against the card's new position.

In this keyboard test file I want a small helper that builds a form the way real forms are built: a column of `AppTextField`s with a SAVE `QPushButton` at the foot. That needs `QPushButton`, `app_alert.h` for `AppAlert::showSnackBar`, and `look.h` for `Look::roles().danger`. The refusal test runs at 1280x800 with two cases. The first is a 520-wide card with six fields, so there is room beside it. The second is a 1200-wide card with ten fields, as wide as the page and filling it once the keyboard is up. For each case it opens a non-dismissible dialog, focuses the first field, and waits for the overlay. It then shows the snack bar from the SAVE button and finds the `AppToast` in the area.

The "foot" I check is the bottom strip of the card, as tall as the button plus 24 pixels. The toast must not intersect it, and it must lie wholly inside the area. Then the test hides the keyboard, waits for the overlay to go, and repeats the foot check against the moved card. Each case ends with `done()` on the dialog, deleting the toast, and pumping events, so the next case starts clean. Using the card's mapped rect, rather than fixed coordinates, keeps the test honest if a scrolling card shows its foot only once scrolled there.

The Escape test opens a two-field dialog with default options, which are probably dismissible, and taps "0" and "7". It then sends Escape to the field's editor. The keyboard must be hidden, the dialog still alive and visible (tracked through a `QPointer`), and the text "07". A second Escape must close the dialog, so it ends either deleted or hidden. That pins both halves: the keyboard goes first, and dismissal still works once it is gone.